The manifest entries for recovery parts can be wrong. Hashes are taken while the parts are encoded, not from the files that end up on disk. They are also collected in the order passes finish, then matched to part names by position. A retried or out-of-order pass can give a part another part's hash. Each recovery part's manifest hash should match the file actually written under that name.

Today `TRecoveryWriter::Prepare` gives every part a `TSha256`, seeds it with the encoded header bytes, and passes it into the part's `TStripeColumn` so the stripe data is hashed as it streams out. `Commit` then finalizes these hashes into `FHashes`. `TSplitRecovery::Done` appends `FWriter.Hashes()` onto its own list, and `AddToManifest` names entry `i` after recovery part `i`. That position mapping only holds if every pass covers the indices in ascending order and none repeats. A pass that rewrites parts on another medium, or a retry, shifts or duplicates entries. The hash is also of the stream we fed in, not of the file after the replacement commit.

I'll take hashing out of the writer entirely: drop `FPartHashes`, `FHashes` and `Hashes()`, and build the targets without a hash pointer. I need to check that `TStripeColumn`'s hash member is null by default. `TSplitRecovery` then hashes the committed files by path in `Done`, while that medium is still in. It does this only when the manifest file exists, and stores each result at `FHashes[index]`, which is sized to the part count at construction. `AddToManifest` skips the update if any slot is still empty, so a partial set never gets written. I'm also switching the file type to `TReplacementFile` to match the header's include. Tests should cover writing parts in several passes in non-ascending order and check each manifest name maps to that file's real hash. They should also check that the manifest is left alone when some part was never hashed.